Today, saving or loading a game leaves no lasting sign of what happened. The "Zapisalem !" text is wiped as soon as the screen clears, and a failed load only shows a generic message. The status line should say where the save went, or why it failed. After a load it should give the season and round, and it should tell "no saved game" apart from a real read error.

Right now `zapis()` prints "Zapisalem !", and the next menu wipes it at once. On failure it only calls `zglos`. `odczyt()` calls `zglos` when `wczytaj_zapis` fails and is silent when it succeeds. The status line set through `komunikat_stanu` survives a redraw, so I'll report there on every outcome. On a successful save I'll give the absolute path of `katalog` from `std::filesystem::absolute`. I'll use the overload that takes an error_code and fall back to the raw `katalog` string if it fails, so a path problem can't throw out of a save that already worked. A failed save gets "Gra nie zapisana: " plus `blad`, and `zglos` stays as it is.

On a successful load I'll show the season as `DR.sezon`/`DR.sezon + 1` and the round as `DR.nr_kolejki + 1`, since the round index is zero-based. On failure I need to tell an empty save slot from a corrupt one. I'll check whether any of `nazwy` exists under `katalog`, again using the error_code overload. If none does, the status reads "Brak zapisanej gry". Otherwise it reads "Gra nie wczytana: " plus the reason. I should test a save into a temp directory, a load after that save, a load from an empty directory, and a load with a damaged file present.